The simulator's state controller writes its internal trace lines straight to debug output, and they cannot be turned off. These include the UF volume and rate calculations, treatment duration and heparin timing, and confirmation dialog traffic. Anyone running the simulator gets a constant stream of terse messages such as "UF CLAC", "Here" and "Hep time", mixed in with whatever they actually care about. Those lines should be silent by default and easy to switch on when someone is debugging the treatment logic. The wording of the lines should stay as it is, so that people who rely on it still recognise it.

Today every trace in these treatment-time and ultrafiltration paths goes out through plain qDebug(). That means validateUFVolume, handleUltrafiltrationVolumeChangeConfirm, validateTreatmentDuration, heparinDurationFor and handleTreatmentTimeChangeConfirm all print every time they run. They log intermediate numbers such as elapsed minutes, removed millilitres, the computed mL/min rate, the match flags and the rate difference. The output can only be suppressed globally with the message handler or QT_NO_DEBUG_OUTPUT, which would also silence debug output the user does want. The alarm and confirmation code has the same problem: "Sneding", "Confirm dropped", "Message Timeout" and similar are all unconditional.

The cause is simply that these lines were never given a category. Qt already provides the mechanism I want in logging categories. If these traces go through qCDebug against a category, they can be enabled or disabled per category through QT_LOGGING_RULES or a rules file, without touching code. I'll use a single shared category for the simulator's trace output and declare it in a small header, SimulatorTrace.h. Each translation unit that traces then includes it and writes qCDebug(simulatorTrace). The header probably declares it with Q_DECLARE_LOGGING_CATEGORY, and some source file needs the matching Q_LOGGING_CATEGORY definition. That definition is where the default-off behaviour belongs, by passing QtInfoMsg as the minimum level so debug messages are disabled unless a rule enables them. I'll need to make sure that file is added to the build.

I considered alternatives. I could delete the traces, but they carry real diagnostic value for the UF rate and heparin arithmetic, which is fiddly. I could wrap them in an #ifdef, but that forces a rebuild to see them. I could also add a per-file category, but one category keeps the switch simple for users, and these traces all serve the same audience. I'm keeping the message text exactly as it is, including the odd spellings "UF CLAC" and "Sneding". People grep for those strings, and changing them isn't what this task is about. The noquote() calls and the argument order stay untouched too.

One subtlety matters. qCDebug does not evaluate its stream arguments when the category is disabled, whereas qDebug always does. None of the traced expressions have side effects: they are arithmetic, roundedToCents, comparisons and reads of status fields. _rarAroz.activeStateNames() in actOnTreatmentEndConfirmation is probably a pure query too, but I'll give it a quick look. If any traced expression mutated state, silencing the category would change behaviour, so I need that confirmed. The validation results, reject reasons and early returns are unaffected because the trace lines sit beside them, not inside the conditions.

Other files need the same treatment. The alarm and confirmation translation unit gets the include and the same replacement. I should search the project for any remaining bare qDebug in StateController sources, so that the category switch really silences everything the user complained about. If a qDebug is left behind, the fix looks half-done.

For a test, I'd install a message handler and drive validateUFVolume and validateTreatmentDuration through a normal accepted path and a rejected path. With the default rules, the test should assert that no "UF CLAC" or "Tx Dur1" messages arrive. It should then enable the category with QLoggingCategory::setFilterRules, run the same path, and assert that the messages appear with the category name attached. The test should also pin down that the returned Reject_Reasons and rateLHR values are identical in both runs, to prove that turning logging on or off has no effect on results.